The maintenance routines can already reset ration and allowance days, but two things are missing. The first is a way to rewrite every staff member's maximum insurance amount from the office's current figure. The rule is that only staff with more than 15 days get it. The second is a check that notices when a post's grade scale still equals its outdated grade amount. When that happens it should tell the user, by the post's English name, how to fix it through the Setup menu.

The maintenance module has small one-statement refreshes such as refreshBhattaDays. Each one blanket-updates tbl_StaffInformation. I'll add a similar refresh for sarbadhikbimarakam. It sets the value from GetBimaAmount(), written as NumberText, but only WHERE nDays>15. That boundary is strict, so a row with exactly 15 days keeps its old value. The test should insert 15 and 16 and confirm that only 16 changes. When there is no accountant/office record, the amount probably reads as 0, and the test can pin that as the text "0". Both new routines rely on lookups in Lookups and StoredForms, so those headers need including.

For the grade check, I first collect every tPost from tbl_gradeScale. I close that result set before calling the lookups, because they run their own queries. Then I compare GetOutdatedGradeAmount with GetGradeScale for each post. The first match returns the multi-line message naming GetEngPostName(post), and if nothing matches the result is an empty string. The test should cover three cases: an empty table gives no message, a post with grade 0 gives a message starting with the expected text, and deleting the rows clears it again.